The About window's skinned frame doesn't line up with the window's edges: it falls short on one side and runs past another. Keyboard focus can also land on a close picture, so a stray Space press shuts the window. The frame should cover the whole window, and no key except Esc should press anything.

Today the constructor hands addBackground a fixed twips rectangle, 0,0 to 4635×2535. The window itself is 4665×2520. So the background is 30 twips too narrow, which leaves the right edge of the frame missing, and 15 twips too tall, which cuts off the bottom. The shared helper now fills the whole dialog and keeps its own title band height, so the fix here is to drop the rectangle argument. That also keeps this window from drifting out of step with its size again. frmMenu and the other dialogs need the same call change.

For focus, the About box has nothing to type into or choose. Its only controls are the close glyph and the close picture, and those are probably focusable ImageButtons. Moving initial focus to a harmless control, as frmPrgSet and frmSetting do, isn't possible here because there is no such control. Instead I take focus off every child with keepFocusOffControls. It loops over the children that already exist, so it has to be the last call, after Image3 is created. A test should check three things: the background's geometry equals the dialog's rect, every child has the NoFocus focus policy, and Esc still closes the window.